When a SQL statement is translated for SQLite, any day-month-year string in a comparison becomes ISO date text, even when the column it is compared with is known to hold plain text. A filter like COLUMNA3 = '16/12/2026' then stops matching. Also, a date literal written on the left, as in '01/12/2026' <= a.Fecha, is not converted. Text columns should keep their literal, and left-side date literals should be converted.

Today TraducirUna treats a string token as a comparison operand only by looking backwards with Anterior. It checks for one of the operators =, <, >, <=, >=, <>, != or for BETWEEN, or for an AND whose token two places back is BETWEEN. If the preceding token matches, the literal is passed through FechaIso and rewritten, whatever the column is. The EsColumnaFecha callback is never consulted there, so a column known to be text is still treated as a date. A literal followed by the operator is never seen as a comparison at all.

I'll move the operator test into a small lambda and also look forward with Siguiente, so '01/12/2026' <= a.Fecha counts as a comparison. In each case I record the column on the other side: before the operator, before BETWEEN, or after the operator when the literal comes first. I only take a Palabra or Nombre token, reduced with NombreSimple. Then I ask esFecha with an empty table name. If it says no, the literal is left as written. If there is no column or no callback, the current conversion stays. Assignments remain excluded through t.asignacion. The test should use a callback that rejects COLUMNA3. It should check in one statement that the COLUMNA3 literal is untouched and that the left-side literal against a.Fecha becomes '2026-12-01 00:00:00'.